The GL and GDI chart renderers each have a file-local helper called LinePen that builds the pen for the bid/ask, last-price and cursor lines from the user's pen preference. In the GL renderer it returns a LOGPEN, and in the GDI renderer it returns a GDI pen object. The shared, generic name says nothing about which lines it serves, and it reads as the same thing in both renderers. The helpers should have names that say what they are for and what they return, so the marker-line drawing code is easy to follow and compare across the two backends.

In the GL price-marker drawing, LinePen takes a preference LOGPEN and returns a new LOGPEN. The new pen keeps the preference's style bits masked with PS_STYLE_MASK and made geometric, uses the preference colour, and sets the width to at least 1. DrawPriceMarkers uses it in three places: the bid/ask quote lines, the last-price line and the cursor line. The GDI renderer has a helper with the same name that returns a plat::GdiPen through render::GeometricPen. Since the two names are identical and the return types differ, a reader moving between the backends can easily confuse them. The name also does not say that these are the marker-line pens and not pens for drawing lines in general.

I will rename the GL helper to MarkerLineLogPen so the name carries the return type, and the GDI one to MarkerLinePen. I will put a short comment above each saying it is the pen of the bid, ask, last-price and cursor lines, taken from its preference. I am not merging the two into one shared helper, because they return different pen types for different device contexts and the GL version does its own width clamping. Both helpers sit in anonymous-namespace or file-local scope, so the three call sites in each file are the only places to update.

Nothing about behaviour changes: the style masking, the width floor of 1 and the colour stay exactly as they are. The existing cursor-line GL tests, such as CursorLabelGLTest, should keep passing with only their colour constant kCursor renamed to kCursorPenColor, and they are enough to confirm that the cursor line is still drawn in the preference colour.